Building a model makes names in long series (x_0, x_1, x_2, …) and enters them one after another through prepare and try_emplace_hashed. Each name lands in an unrelated part of the slot table, so nearly every insertion waits on a cache miss. The next name in a series is almost always predictable, yet the map cannot use that. Series insertion should get faster. Lookups must stay exact: every name is found once under its prepared hash, and names one byte away are not. This must hold across carries into a new digit, names made only of digits, the empty name, and names ending just outside the digit range.

Today hashOf is plain std::hash of the whole name. prepare hashes the name and prefetches its home slot, which helps only the insertion that follows it. After try_emplace_hashed places x_41, the map knows nothing about where x_42 will go until the caller has built that name and hashed it. By then the fetch can no longer hide the miss.

My plan is to make the slot of the next name computable from the current one. When a name ends in a digit, I hash everything but that digit and add digit times kDigitStep (2^32/10, rounded up) into the upper 32 bits. The name with its last digit one higher then has a tag exactly kDigitStep larger. That assumes tagOf reads that upper half, which I need to confirm. After insertAt, fetchNextInSeries can call fetchRun on homeOf(tag + kDigitStep) while the caller is still formatting the next name. I also want fetchRun to fetch the following cache line and to fetch for write, because an insertion that starts at a slot usually stays within a few slots. prepare should use fetchRun as well.

The code also suggests a simpler option: hash the series prefix alone and let the digits pick neighbouring slots. That would pack a whole series into one region and build long probe runs. Spacing by a tenth of the tag range puts the ten siblings across the whole table, the way unrelated names would be. The added term can carry out of the top of the 64-bit sum, and that wraps harmlessly.

Several edge cases need care. lastDigit returns 10 for the empty name. It works through unsigned subtraction, so '/' wraps to a large value and ':' gives 10, and neither counts as a digit. A name ending in 9 gets no prefetch, because its successor carries into another digit and its tag is not predictable. A name made only of digits hashes the remaining digits, or the empty string for a single digit, and that has to stay correct. Because two different names can now share a prefix hash and differ only in the added step, equality checks on the full key matter more than before.

The test should enter several kinds of name through prepare and try_emplace_hashed: one long series past 9, 99 and 999; bare digits; two series one after the other; two series taking turns; and a hand-picked set around the digit boundaries. For each name it checks that the insertion happened, that find and count see it, and that a second try_emplace is refused. Its byte-level neighbours must match a reference map: a trailing '0', ':' or '/', the last byte dropped, and the last digit moved one up or one down. Size and key order must also match the reference map.